The key provider cannot list its key containers. Asking it for PP_ENUMCONTAINERS is refused: CRYPT_FIRST or CRYPT_NEXT get a bad-flags error, and a call with no flags gets a bad-type error. This leaves the consistency checker with no way to find keys that no user of any application names. Such keys are left behind when making or removing a user fails part-way. The provider should hand out its container names one at a time in the usual CryptoAPI way. That lets check report these orphan keys and lets repair remove them.

Today CPGetProvParam looks up the context and insists on a length pointer. It then refuses any nonzero dwFlags with NTE_BAD_FLAGS and any parameter other than PP_TPM_OWNED with NTE_BAD_TYPE. An enumeration therefore fails before it starts. The backends also have no way to say which containers they hold. So I need three things: a backend operation that names the containers, a way for the software store to read its MachineKeys folder, and the PAL definitions for PP_ENUMCONTAINERS, CRYPT_FIRST and CRYPT_NEXT. The enumeration must be handled before the flags check, because CRYPT_FIRST and CRYPT_NEXT are flags. Any other backend implementation probably needs ListContainers as well, and I still need to check that.

CryptoAPI enumeration is stateful across calls, so the position has to live somewhere. I could re-list the store on every call and index into the fresh list. That skips or repeats names whenever a container comes or goes mid-walk. Instead I keep the names in the Context, taken under ctx.mu. CRYPT_FIRST takes them afresh, and later calls walk through them with a count. If a caller starts with CRYPT_NEXT, or with no flags, nothing has been taken yet, so I take the list then. Any flag bits beyond CRYPT_FIRST | CRYPT_NEXT get NTE_BAD_FLAGS.

A query with no buffer answers a fixed upper bound of kMaxContainerName * 3 + 1. That covers any name, UTF-8 included, so the usual pattern of sizing once and reusing the buffer works. The size query hands out nothing. Names go out as ANSI strings through WideToAnsi, with a terminating zero. If the buffer is too small for the next name, the call returns ERROR_MORE_DATA with the exact size needed and does not advance, so a retry gets the same name. Past the end of the list, the call returns ERROR_NO_MORE_ITEMS. An empty store gives that on the first real call. In the software backend, ListContainerFiles treats a missing folder as an empty list.

Tests should create containers and walk them with CRYPT_FIRST then CRYPT_NEXT until ERROR_NO_MORE_ITEMS. Other tests should cover:
- a too-small buffer returns ERROR_MORE_DATA and leaves the position where it was;
- stray flags are refused;
- an empty store ends the walk at once.

The checker's repair test should see a key that no user names reported as an orphan-key finding.